The MPEG audio scanner misses an audio frame header when the header is split over three or more packets, for example when a middle packet carries only one or two bytes. Such split headers should still be found, because real streams can divide headers this way.

When neither search succeeds, `feed` keeps a tail for the next call. Right now it sets `tailSize_` to the smaller of `payload.size()` and 3 and copies only the end of the current payload into `tail_`. A short payload therefore throws away bytes carried over from earlier packets. With the audio header split as {0x12, 0xFF}, {0xFD}, {0xB0, 0x00}, the 0xFF is dropped after the middle packet, so the header can never be put back together.

My fix keeps the last three bytes of the whole stream, not just the last three of this payload. When the payload has at least 3 bytes, copying its last three is still correct. Otherwise I take the bytes from `joint`, which holds the old tail followed by the first `lead` payload bytes. I count `tailSize_ + lead` bytes there and keep the last of them, at most 3. I think `lead` covers the whole of a short payload, but I still need to confirm that. An empty payload then just keeps the tail as it was. The split-pack test should now split the audio header over three PES packets and still expect the header to be found.